In the payroll import windows, the file dialog opens only with Alt+O, so that a plain "o" can be typed into the path. The Darodiz window should behave differently. There, the O key alone, in either case and also with Alt, should open the dialog, including when the file field has the focus. The button's tooltip should name the key that actually works in each window. Enter on the default date field also accepts any text, so a date the run cannot read only causes trouble later. Enter there should refuse such a date and show the reason.

Right now the fieldKeys handler that JanelaFolha passes to its key setup opens AbreArquivo whenever Key_O arrives with the Alt modifier, and only then. A plain "o" falls through, so it gets typed into Ed_Arquivo. The tooltip "Abrir arquivo (Alt+O)" is the same in every window. The only Enter check is on Ed_Lote, which refuses a batch that is not registered. Ed_Data has no Enter handling, so Enter simply moves on even when the text is not a usable date.

The window already knows its type through m_tipo, and the constructor uses a darodiz flag. The simplest approach is to decide per type what counts as the O key. For Darodiz that means any O not held with Control or Meta, so Shift and Alt both still open the dialog. For the other windows it stays Alt+O. I mask out KeypadModifier before testing, because it can show up on some keyboards and must not change the result. I choose this per type instead of adding a separate shortcut object, so the key stays in the same handler that already answers field keys, and the "o"-in-path rule stays intact for the other windows. The tooltip follows the same darodiz choice, and the old comment near the button goes, because it is no longer true for every window.

For the date, I build a PedidoFolha with the window's tipo and call LeDataPadraoFolha on Ed_Data's text. If it returns a refusal, I show its mensagem with msg::information and consume the key so the focus stays put. Otherwise Enter moves on as before. Reusing the run's own reader means the field accepts exactly what the run accepts, instead of applying a second set of rules. I should still check how LeDataPadraoFolha treats a blank date.

A test should open the Darodiz window (TFormImpFolSolucao) and press O on Ed_Arquivo with no modifier, with Shift, and with Alt. Each press should make exactly one file request. When the dialog returns a file, the field should hold that file. When the dialog is cancelled, the field should keep its earlier text, with no "o" appended. The existing Alt+O and plain "o" test for the other windows should keep passing, and the header comment of the test file should mention the Darodiz exception.